The command line takes five options that bound a run: --time-limit, --max-output-mb, --max-memory-mb, --max-pages and --max-page-pixels. Each is a whole number with 0 for none, yet each is parsed by its own near-identical block. The five blocks differ only in the value's description, the upper bound, the words of the error message and the field they fill. This repetition makes it easy for one option's message or range to drift from the others, and a new bound means copying another block. The parsing should be kept in one place. Every option must accept the same values and give the same errors as today.

Today ParseCommandLine has one else-if branch for each bound option. Each branch calls value() with a phrase such as "a number of seconds" and then calls ParseNumber with a lower bound of 0 and a maximum fixed in that branch. The maxima are 2147483647 for the time limit and page count, 8796093022207 for the two megabyte options, and 9223372036854775807 for page pixels. The result goes into a long field of Options. On failure the branch reports "invalid <what> '<text>' (<unit>, 0 for none)". All five branches follow that one template and change only five things.

I plan to put those five things in a table. Each entry is a small struct that holds the option name, the phrase passed to value(), the word used in the message, the unit, the maximum, and a pointer to the long member of Options. A lookup function scans a static array of these entries and returns the match, or nullptr if there is none. The parser then needs one branch, `else if (const Bound* bound = FindBound(name))`, which reads the text, calls ParseNumber into options.*(bound->field), and builds the same message from the entry. I prefer a member pointer to a switch or a helper with five arguments. The helper would still leave five call sites that repeat the strings, while the table keeps each option's facts on one line. I build the message with std::string(bound->what) so the concatenation starts from a std::string and not from two char pointers.

The branch order matters. The new branch sits where the five old ones were, between --ijs-params and --pages, so no option that was matched earlier gets caught by it. Every field it writes must be a long, as ParseNumber fills a long today. The table stays static and constant, so returning a pointer into it is fine. Each entry must copy its old maximum exactly. The pixel bound is the largest value a long can hold, which probably assumes a 64-bit long, as the old code did.

Nothing else has to change for this. Tests should pin each option's accepted range: 0 is accepted, the maximum is accepted, and one past the maximum is rejected. They should also check that each error message still reads exactly as before, for example "invalid memory bound 'x' (whole megabytes, 0 for none)". Finally, a test should confirm that a missing value still reports the phrase from that option's entry.